Editing one field of a record and posting it makes the store do the full work for the whole row. It re-checks every text field's encoding and every unique index for clashes, rewrites the entire record in the file, and repacks every value. On wide tables, and on batches that set a few fields per row, this is wasteful. Posting an edit should cost in proportion to the fields actually changed, with the same results.

Right now `RecordStore::Update` takes a whole `Row`. It runs `CheckEncodable` over every text field and `CheckKeys` over every index via `FindClash`, calls `file_->Overwrite` for the full record, and swaps in a freshly packed row through `ReplaceValues`. The data set can track which fields the user touched, so I'll let `Update` take an optional `const std::vector<bool>* changed`. A null pointer keeps today's full path. A field beyond the vector's size counts as marked, which is the safe default. `CheckEncodable` and `CheckKeys` skip unmarked fields and indexes whose key fields are all unmarked. The file gets `OverwriteFields`. In memory, a new `ChangeValues` sets only the marked slots through a new `PackedRow::SetFields`. An `UnindexMoved` helper takes the record out only of the indexes whose key the change actually alters.

Inside an update group I keep the full replace, because the group needs the old packed row to roll back. On the data set side, `Edit` resets the marks and records the store version. `SetFieldValue` marks a field only when the value differs as stored, and `StoredAlike` compares floats bitwise so that -0.0 versus 0.0 still counts as a change. `ClearFields` marks everything. If the store version has moved since `Edit`, I pass null, because another writer may have changed fields this edit left alone. Tests should pin down: a one-field edit leaves the other fields intact in memory and on disk; key clashes are still caught when a key field changes; a sign-of-zero change is written; a concurrent change falls back to the full write; and rollback inside an update group is unchanged.